The sound-file fuzz entry only checks that reads stay inside the buffer and that counts are sane. Now that sound files are meant to explain why they are refused and to accept more formats, the fuzzer should also hold them to that. Every refusal must carry a reason, and every sample handed out must be a finite number within a fixed bound, whatever the bytes.

Today soundFile writes the fuzz input to a scratch file and opens it through SoundFile. A failed open just returns 0. On success it checks that there is at least one channel and that the frame count lies between 0 and kMaxFrames, then reads blocks of 256 frames into a guarded buffer, checking only that each count is at most the block and that the guards hold at the end. The file can now handle 8-bit, 64-bit float and extensible data and can refuse with a stated reason. A reader that decodes more layouts can produce NaN, infinity or huge values from crafted float data, and the fuzzer would never notice.

I add two checks. On refusal, refusal() must not be empty. After each read, every one of the n × channels() interleaved values must pass std::isfinite, and its fabs must be at most SoundFile::kMaxMagnitude, so I include cmath. I rely on the reader to clamp or sanitise; the check only enforces it. The range is n × channels() and never the whole block, since values past the delivered count are stale.